Rows for servers on a remote machine can't open a terminal in the server's folder. Remote rows should have the same "Open in Terminal" action as local rows. It should land in a login shell in that folder on the remote machine, so a user can poke at a remote server as easily as a local one.

RemoteMachine can list its servers and stop them through its connection. It has nothing that turns a server's working folder into something a local terminal can run. The info popover is moving to ProcessInfoAction, shared with local rows, and it needs a single command line to pass to the desktop's runInNewTerminal. So I'm giving RemoteMachine a const method that builds it. The method runs ssh -t to the connection's destination, with a remote command that does cd into the folder and then exec "$SHELL" -l. The -t is needed so the far side gets a tty for the interactive shell.

Quoting is the tricky part. The folder is quoted with shellQuoted for the remote shell. Then the whole remote string is quoted again, because the local terminal's shell parses the line first. The destination is quoted too. $SHELL has to stay literal so the far side expands it, not this machine.

A test should pin the exact string for a folder containing spaces and single quotes. It should check that one round of local unquoting gives back the remote command.